Number reading during import is being reworked for speed, and the typed-number tests do not cover a leading plus sign, leading zeros or trailing zeros. These inputs must keep parsing to the same value and canonical text, so they need test coverage.

The rule table for typed numbers checks letters, empty text, negative quantities and percent bounds, but no other sign or zero-padding cases. The reading path is moving from QString work to plain ASCII buffers. The locale reader now keeps the sign, the digits and the point in a std::string and converts it with std::from_chars, which does not accept '+', so the plus has to be skipped before the conversion. decimalToTicks now drops leading zeros with find_first_not_of and trailing zeros by shrinking a string_view. Each of these is an easy place to lose a case.

I add rows through the public rule rather than testing the helpers, which sit in an anonymous namespace. "+2,5" under de_CH should give 2.5. "007.50" as a de_CH amount should give 7.5 shown as "7.50", and "12.30000" under en_US should give 12.3 shown as "12.30", which probably reflects amounts being shown with two places. An all-zero input still needs a look: the min with size minus one should keep a single zero there.